Quitting the client always waits for the full quit timer before the dialog closes, because the quit request gets no reply. The run should end as soon as the quit request is actually sent, or its connection fails. The timer should stay only as a bound for a slow server.

Today Quit() calls SendQuit() and arms TIMER_QUIT, using kQuitMs or kQuitExitingMs. Only the timer's OnTimer branch closes the quit connection, stops the directory windows, clears the tray tip and the reply sink, and calls EndDialog. Nothing answers CMD_QUIT, so every quit costs the whole delay. The fix is a hook on the per-command CCenterSocket that fires once the packet has gone out. That covers a send on an already-connected socket, a send after OnKConnect succeeds, and an OnKConnect failure. I give SendQuit a gone callback and expose a private Socket(command) so the callback can be set on the quit socket before Send. The dialog posts a message rather than tearing down inside the socket callback, because the handler may close the very connection that is calling it.

The teardown moves into a single EndQuit that both the timer and the posted message call. It must run only once. KillTimer returning false means the quit has already ended. If SendQuit fails immediately, I post the message myself. A test should check that the dialog ends without waiting for the timer, both when the connect fails and when it succeeds, and that a late timer or a second message does nothing.